If one time stamp in a trial file is far off, say a day late, or the stamps are in a different unit than assumed, reading the trial silently builds a resampling grid of millions of points from a few dozen samples. Such input should instead fail with a clear error that names the file and points the user at --time-unit or the stamps.

Today `Grid` takes only start, end and rate. It floors (end − start) × rate into a `size_t` count and allocates that many times. Nothing checks that count against how many samples the stream actually has, so a single outlying stamp inflates the grid without limit. Both `OnGrid` and `Merge` call it. I will have `Grid` compute the point count as a double first, which also keeps a huge span from going through the cast. It then throws an `Error` when the count exceeds 100 × samples + 10000. A bound on the span alone would wrongly refuse long genuine recordings. Tying it to the sample count, with a fixed floor, still lets short, sparse trials through.

`Grid` therefore needs the sample count and a label for the message. `OnGrid` passes `stream.times.size()` and `stream.label`. `Merge` passes the larger of the accelerometer and gyroscope counts and its `where`. The test appends two UMAFall rows stamped 86401000 to an otherwise normal file. It pins the whole message: the file path, a span of 8.64e+04 s for 41 samples, 4.32e+06 grid points, and the --time-unit hint.